The host-sync tests for the sequencer's pattern mode check the same thing twice. One test covers straight-step quarter positions and another covers triplet patterns. Each builds its own synced processor and repeats the same block-then-check calls. Related test files are being collapsed into table-driven checks, and this file should follow. The straight and triplet cases should share one table of positions and their expected step and phase, and the count-in check should stay. The point is to make a new timing case a one-line addition and keep the suite short and consistent.

Right now QuarterPositionsBecomeStepsAndPhases drives one SyncedProcessor through quarters 4.0, 4.125 and 4.25 with the default pattern. It checks that running is 1 and that position() gives (0, 0.0), (0, 0.5) and (1, 0.0). It then uses the same processor for a count-in block at -0.2 with 64 samples, expecting playStep 15 and a non-negative hostStepPhase. TripletPatternScalesTicks sets pattern 0 to length 12 with triplet on. It plays 0.0, 4.0 and 5.0 and expects (0, 0.0) at 4.0, since step 12 mod 12 is 0, and (3, 0.0) at 5.0, since a quarter holds three triplet steps. The two tests differ only in pattern setup and data.

I'll fold both into one table of tuples: triplet flag, list of quarters, expected positions. Each case gets a fresh SyncedProcessor. I call setLength(triplet ? 12 : 16) and setTriplet(triplet), then play each quarter and check running and the position, streaming the quarter into the failure message so a failing row is easy to find. A fixture or a parameterised gtest suite would be heavier than two rows need. Plain tuples with structured bindings match what the other test files are switching to.

The loop adds some assertions. The triplet case now also checks position at 0.0, which should be (0, 0.0), and running after every block. Before, it only checked 4.0 and 5.0. The straight case now sets length 16 explicitly where it used to rely on the default. I should check that 16 really is the default, or at least that it gives the same steps, because the count-in expects step 15, the last step of a 16-step bar.

The count-in check needs its own fresh SyncedProcessor now, since the old one lives inside the loop body. Its expectations stay as they were. The comments keep the two facts that matter: phases are exact binary fractions, so exact equality is fine, and 4.0 wraps to step 0 in a 12-step triplet pattern. The file needs the tuple and vector headers.